The drive-run tests assemble a shell command line by pasting the build directory's tool path and the drive program paths in raw. When a checkout or build sits under a directory with spaces or other shell-special characters, the command splits apart and the tests fail for reasons unrelated to drive-run. The tests should run correctly wherever the tree lives.

Right now DriveRun() returns KESTREL_BIN_DIR plus "/drive-run" unchanged, and the fixture's Drive() and Billboard() return whatever DriveProgramPath gives back. These strings then get concatenated into a command string. A space or quote in the path breaks that string into the wrong words. The ppc-run, m68k-sst, gui-texts, kinputs, dsb-run and z80-cpm tests have the same problem, and kcmdline's test already had a private Quote helper. So I'm using one shared ShellQuoted helper everywhere, not a per-file escape.

The simplest fix is to quote inside these three accessors. That way every test that joins them with other arguments gets a single shell word with no edits at the call sites. The catch is that these accessors now return shell words, not filesystem paths. I'll leave a short comment saying so, because anything that opens or stats these paths directly would break, and I still need to check whether any call site does that. A useful check is running the suite from a build directory whose path contains a space and a single quote.